When a conversion fails, the converter tries to delete the unfinished output file, but any failure to do so is silently ignored. The user sees the conversion error and exit status 1, yet a partial output file may still be sitting at the output path with nothing saying so. Removal failures should be reported as a second message after the conversion error. The removal should also happen while this run still holds the file open, so the check that the path still names the file this run created cannot match some other file. A path that is gone, or that now names a different file, is not an error.

Today `OutputFile::discard` closes the handle first and then calls `remove_if_still_named`. On Windows, that function opens the path with `FILE_READ_ATTRIBUTES | DELETE`. It checks that the file is a regular disk file with the recorded `FileIdentity`, sets the delete disposition, and closes the raw handle by hand. Every failure disappears: an open error just returns, and the result of `SetFileInformationByHandle` is dropped. Because the output handle is already closed when the identity check runs, that identity can in principle pass to another file in between.

I want one routine that answers a single question: does the path still name our file after the attempt? I'll factor the Windows logic into a helper that returns a bool. A not-found error (file or path) means the name is gone, so it returns true. Any other open error means the file may still be there, so it returns false. A file that is not regular, or has another identity, is not ours, so it returns true. Otherwise the result is whether the delete disposition was set. I'll hold the handle in an owning `FileHandle` and open with `kShareAll` instead of closing by hand.

`remove_if_still_named` stays as a void wrapper, since other callers probably still use it. The new `remove_created_file` takes the open handle as proof it is still held, but on Windows it ignores the handle and uses the path. Opening with `DELETE` while the output handle is still open only works if that handle allowed delete sharing, and I need to check how the output is opened.

The POSIX side gets a matching function using `lstat` and `unlink`, with the same rules. `discard` becomes a `Status`: it removes first, then captures `system_reason()` into `cannot_remove_output`, all before closing the handle, so the close cannot disturb the error. I should still confirm the last error survives the helper's own `FileHandle` closing at scope exit. `run_converter` then prints the conversion failure followed by the removal failure.

Tests should pin down three things:
- A failed conversion still removes its output and prints only the conversion error.
- A path replaced by another file, or already deleted, is left alone with no extra message.
- When removal fails, the exit code is 1 and the "could not be removed" message follows the conversion error.